The household page, with its progression income and children, changes the tax, but it offers no way to see the full computation those inputs lead to. From the page itself I want to open the whole tax calculation, laid out like a tax assessment and with every input, in a window of its own. It should be reachable by a button on the page, just as F3 already reaches it. Without this, users cannot check how their household figures enter the result.

Today HaushaltSeite takes only the parent widget and an Eingabeweg, through which the spin box for the children writes into the inputs. The row holding the children's label and spin box ends in a stretch, so there is room to its right. The page has no means to open anything. It only edits.

I give the constructor a third parameter, a std::function<void()> that opens the assessment window. I keep the page unaware of how that window is built. Whoever constructs the page probably already owns the window and its refresh, and the results area takes the same kind of callback for its household line. A QPushButton labelled "Berechnung…" goes at the end of kinderZeile, after the stretch, so it sits at the row's right edge. It gets a tooltip that names F3, an accessible name, and an object name for tests. I set autoDefault to false so that Enter in a spin box does not press it. I move the callback into the lambda connected to clicked, with the page widget as context, so the connection dies with the page. The new header include for QPushButton comes with it. The class declaration probably needs the BescheidKnopf member, and every caller of the constructor needs the new argument. Those both still need a look.

A test should find BescheidKnopf by its object name, click it, and check that the passed callback ran exactly once. It should also check that the button is not a default button.